The field help attachment list is currently one process-wide list. It only ever grows, and when a form closes its entries stay behind with null pointers. Anyone who wants the balloons of one form, tests included, has to destroy the old window, record the list's current length and then index from that offset. I want to ask for the attachments of a given owner form and get just those, in attachment order. An entry should go away when its control is destroyed, and the whole list should go away with its form. The controller's show and hide waits should also be readable without handing out its internal timers.

Right now `FieldHelpWindows()` returns a function-local static vector behind `Registry()`. Every attachment in the process is appended to it and nothing is ever taken out. The entries hold `QPointer`s, so they turn null when a form dies, but the slots stay. The window tests work around this. They reset `window_`, take `FieldHelpWindows().size()` as a baseline, and offset every index by it. That is brittle, and the list keeps growing for as long as the process runs.

The `FieldHelpController` already exists once per owner form and already learns every attachment through `Watch`. So I keep the list there, as an `attached_` vector next to `balloons_`. `Watch` appends `{balloon, control}`, which keeps attachment order. `FieldHelpWindows` then takes the owner and looks through its children, probably for its controller, and returns that controller's list. For a null owner, or an owner with no controller, it returns a static empty vector, so callers always get a valid reference. To make this work, `FieldHelpEntry` has to move above the controller declaration. The list dies with the controller, and so with the owner. For single controls, I reuse the `destroyed` connection that `Watch` already makes per control: it also erases the matching entries. The erase predicate matches an entry whose control pointer equals `gone`, or whose control `QPointer` is already null, so it works whichever state the pointer is in by the time the signal fires.

While I'm in the header I'll stop returning `const QTimer&` from `showTimer()` and `hideTimer()`. Those hand out the timer objects themselves. A small `Wait` value taken by `WaitOf` carries whether the timer is active, its interval, and the time remaining (-1 when not active, which is what `remainingTime` gives). The timing tests only read those three facts, so they move over directly.

The tests should check these things. A freshly opened window lists exactly its 36 attachments from index zero, in table order, with no reset and no baseline. A deferred window lists none before it shows. The timing tests keep checking intervals and remaining time through `showWait` and `hideWait`. Other callers of the old no-argument `FieldHelpWindows` still need a look.